The local test server has no support for the server-stored contact list or for authorisation. A client that asks for its stored list, or that asks another user for authorisation or answers such a request, gets nothing back. We cannot test a client's contact-list and authorisation handling against it. Tests should be able to give a user a stored list of groups and contacts, some of them still awaiting authorisation. Requests and answers between two logged-on users should reach the other user. When the recipient is not logged on, the server log should say the SNAC was dropped.

The session registry is what a server's sessions share. Today it holds accounts, cookies, the main sessions by UIN, presence, routed messages and their acknowledgements, offline messages, rate state, the packet log and log lines. It has nothing for family 0x0013. Authorisation requests and replies have to go from one session to another, so the registry is the place to route them, the same way forwardClientAck already does. I am adding relayAuthorisation. It takes the sender, the target UIN, the outgoing subtype, the body and a name for the SNAC. It looks up current(target). If there is no session, or that session is not online, it logs a "dropped: recipient not logged on" line and keeps nothing. Authorisation is not queued the way offline messages are. Otherwise it sends the body to the recipient in the server-list family with the leading-block flag. The session handler decides the subtype and the text that names the SNAC, so one function covers both requests and replies.

The stored list also needs a modification date. Clients never change the list on this server, so one fixed value is enough. I am adding a const startTime_, taken from unixTime() in the constructor and exposed as startTime(). A per-list timestamp would be needless state.

Tests should pin down several things. A request from Ann reaches Bob as subtype 0x0019, and the reply reaches Ann as 0x001B. A target that is not logged on produces exactly one log line naming both UINs. Malformed or truncated authorisation SNACs reach nobody, get no answer and leave no log line, and the server still relays afterwards. The header comment should also mention authorisation traffic.